If the application crashes or is killed, every measurement taken since the last save is lost, along with which pictures were open. After such a session, the program should offer to put back the measurements and the picture that was on display, so the user does not have to redo the work.

The session class can give out snapshots for its history and can add rows loaded from a measures file. It has no way to give out, or take back in, the whole state a recovery file needs: the results table, the pictures shown and the path of the one on display. I am giving it recoverable(), which copies results_, picturesShown_ and picturePath_ and drops chainRow, since a chain half built is not worth keeping. I am also giving it restoreRecovered(), which replaces the table, clears the history and resets scaleId_, because the scale in force is kept anew by the next measurement.

One edge case matters. When the form then opens the displayed picture, that picture's measures file must not load its rows on top of the recovered ones. Filling loadedNumbers_ for each recovered path, from the rows whose picture matches by name, should prevent this. A test should check that restoring and then opening a picture does not duplicate its rows, and that the restored table counts as unsaved.